On the home form's start page, a user who has several subjects cannot change the subject they are studying. The subject can only be picked from the start-up prompt. The start page should offer a way to switch subjects. It should also have a row of action buttons that other features can add to, and some of those buttons may show a live badge.

Right now the form builds its start page from HomePages::startPage() with no arguments. It does this in the constructor, in my_refresh01 and in openSubject. The bridge object gives the page no slot for changing subject. I'll add a switchSubject slot. It opens the Subject dialog only when SubjectStore reports more than one subject, so a one-subject install does nothing if the link is clicked. The dialog's restSubject signal connects to openSubject, which rebuilds the page. The test fake bridge gets the same slots.

For the action row, I'll avoid hard-coding buttons into the page builder. Instead the form keeps a list of registered actions. Each one has a key, a label, a hint, a run callback and an optional badge callback. Badges are read again every time the start page is built, so counts stay current. homeAction(key) looks up the key and runs its callback, and an unknown key does nothing. Every path that rebuilds the start page goes through one helper, so the actions are always passed along. Tests should pin the switch link for two or more subjects, including when the remembered subject no longer exists.